The Help menu offers advice and a "don't mind" item, but no user guide. Users need a guide they can open from the app to learn how the diary editor works. It should sit in its own window beside the main window and stay available while they work.

The main window header declares handlers for Help items such as HelpAdviceClick and HelpDonotmindClick. It also holds pointers to helpers like RecoveryKeeper, EditorCommands and CommandTable, but nothing can show a guide. I am adding a HelpGuideClick handler and a GuideWindow* guide_ member. The member starts as nullptr, so the window can be created lazily on first use and then reused. Clicking again should raise the existing window, not stack up duplicates. A forward declaration of GuideWindow keeps the header light, the same way it already treats FindBar and RecoveryKeeper.

To place the guide beside the main window, I want the same positioning helper the preview window uses. So I am renaming WindowPlace to PlaceBeside, which fits that shared purpose better, and updating PreviewWindow's include to match. The menu wiring and the new guide window source still need to be written. A test should check two things. Repeated HelpGuideClick calls should create only one window. Closing and reopening should behave correctly, depending on whether the window is deleted or only hidden.